The firmware image check only looks at the header's announced length against the file's size. A file that is not a firmware image at all gets through, and so does one with the wrong header format or an unknown device type, and so does one whose bytes are corrupted. Any of these could be handed to the device library, which trusts the header and reads as far as it says. I want images checked the way the device library expects, and damaged files reported rather than silently skipped. When the preferred image turns out bad at load time, an older good match should be used instead.

Today checkImage parses the header, then checks two things: the announced length is at least FirmwareHeaderSize, and the file size covers that length. There is no magic check, nothing on the header size or format fields at offsets 12 and 14, no check of the kind byte, and no checksum. FindFirmwareFile has a second gap. When ParseFirmwareHeader fails because the file is empty or cut inside its header, the scan just continues. Such a file is never reported and never counts toward onlyDamaged, even when its name clearly marks it as the user's intended image.

I'll extend checkImage in order. The magic "DZFW" mismatch gives BadMagic. A header size other than FirmwareHeaderSize, a format other than 1, or a kind that is neither mouse nor receiver gives BadFormat. Then come the existing length and truncation checks. Last comes a CRC-32 over bytes 12 up to the announced length, compared with the little-endian word at offset 8. I'll write the CRC inline as a small bitwise loop with the reflected 0xEDB88320 polynomial rather than reach for zlib. Presumably the device library's Crc32 is the same algorithm, and the tests can build images with it to confirm that.

The checksum needs the whole image, and the scan reads only the header so it stays cheap on the GUI thread. So the CRC runs only when the buffer already holds at least header->length bytes. A load always has that. A scan has it only when the image is a header alone. This means the scan cannot catch a broken checksum. I don't want to make the scan read whole files, so I'll make the load the point where a fallback happens. FirmwareFile gains a fallbacks list. Each time the scan replaces found with a better match, it pushes the old path to the front of the new match's fallbacks, so the list runs from most to least preferred. LoadFirmwareFile then tries the path first and each fallback in turn, logging which one it took. If none loads, it returns the first error, because that describes the file the user actually meant. LoadFirmwareImageAsync now takes a FirmwareFile instead of a path. Its callers need updating, and every start path needs a look to confirm it loads through this function.

For the header-less case, a new helper namedAfter decides whether the file name starts with the firmware name followed by a non-alphanumeric character. That means "CDM_RX8K_MID1_v1.6.bin" counts but "CDM_RX8KB.bin" does not. Only then is the file logged as passed over with the TooShort text and marked damaged. Stray short files in the folder stay silent. An empty name never matches.

Edge cases: a header announcing less than the header size is caught before the CRC, so header->length - HeaderSizeAt cannot underflow. The magic and format checks come before the length checks, so a random file reports BadMagic rather than a confusing length error. FirmwareImageErrorText needs strings for BadMagic, BadFormat and BadChecksum, and the enum in the header gains them.

Tests should cover each damage kind: empty, cut in the header, bad magic, bad format, truncated, bad checksum. Each one goes alone and also beside a good older image. Alone, the scan reports onlyDamaged, or the load refuses what it found. Beside a good one, the good one is what gets loaded. The test image builder should produce real checksummed images, so the good cases pass the new check.